Restoring a contact book from the cloud is unreliable today. While the downloaded book is written, a transaction stays open across many turns of the UI loop, so other edits made meanwhile get mixed into it. A backup taken then can see a half-restored book, and stopping midway keeps a partial restore. Duplicates are detected by number alone. Separately, a backup that hits an unreadable part of the book silently gets fewer contacts and treats them as the whole book. I want the restore added all at once or not at all. A contact should count as already present only when both name and number match, with repeats counted, so restoring the same download twice adds nothing. A failed read should be reported, not passed off as the full book.

Right now `ListOwnAfter` returns whatever `ReadRows` collected and never looks at the statement's error. A damaged page therefore ends the slice early, and the cloud backup cannot tell a short last slice from a failed read. I'll make it return `std::optional`: on a non-empty `s.error()` I log the id I was reading after and return `std::nullopt`. Every caller that pages through the book then has to handle that case, so those call sites still need a look. According to its header, the restore path in ContactStore currently holds a transaction on `UserDatabase` across loop turns and leaves duplicate skipping to the contact insert, which goes by number.

My plan is to move all of the writing into one short call on `ContactsTable` and have ContactStore do only preparation across turns: normalising numbers and computing name indexes. The write runs inside `db_.RunInTransaction`. It first reads the name and phone of every contact the account owns into an `unordered_map` of counts, then walks the download. When a contact matches a held entry whose count is above zero, I decrement the count and skip the contact. Otherwise I reset the insert statement, bind the fields and run it. Counting instead of using a set means that a book holding "甲 1" once still takes a second "甲 1" from the download. It also means that running the same download again adds nothing. A per-row "does it exist" query could not express the repeats, and a unique index would forbid legitimate duplicates.

The key is the name, then U+0000, then the phone. The separator keeps ("甲1", "") apart from ("甲", "1"), and neither field can contain U+0000. Empty fields compare equal, as they should. If reading the book fails, if `Reset` fails or if `Run` fails, the lambda returns false, the whole transaction rolls back, and I return `std::nullopt`. Otherwise I return the number added. The insert never binds `:account` itself, so I have to check that `db_.Prepare` fills it the way the existing inserts rely on. Only the account's own rows are read, through `Where(scope::kOwnContacts)`, so other accounts' books play no part.

The test should cover several cases. Another account's identical contact must be ignored. A download with a repeat plus entries with an empty name or number should add exactly five. Running it a second time should add zero. When a trigger refuses one contact, the result should be `nullopt` and the book must be left unchanged.